In the PushdirThenPopdirAcrossCalls batch test, the script argument that splices the temp batch path into the command text is laid out in a way the project's formatter would not produce. Its indentation also hides how the pieces join. I want it laid out the way the formatter expects, with no change to what the test does.

The script argument to runBatch starts with a literal. A std::string from dir.file("T~.BAT") is added to it, and then a run of adjacent string literals follows, which the compiler joins into a single operand. Right now every line of that expression sits at the same indent. That reads as if each line were its own piece, and it does not match the formatter's output for a multi-line + expression. So a format check would probably flag this file.

I want to re-wrap the expression so each + operand gets its own line and the trailing literal block is indented as one continuation. I'm keeping the adjacent-literal style rather than switching to a raw string or adding a + on every line. That keeps the edit to whitespace only, and the generated script text stays byte-for-byte the same. The existing expectations on r.out and on the pop file should pass unchanged. The only extra thing to confirm is that the formatter leaves the file clean.